Several source files, including this test helper file, are wrapped at a narrower width than the project's formatting configuration now asks for. Short functions are split across three lines, and statements that fit comfortably on one line are broken in two. Reformatting the files to the wider limit keeps the code consistent with the formatter, so later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file holds small test helpers. InMilliseconds wraps an RvTimeout in an RvDeadline. ConnectTo asks the RvIpcFactory singleton for a connection, throws if the factory refuses, and connects with a five-second timeout. OwnPidBytes packs the process id into four bytes, high byte first. The code is correct. Its line breaks just follow a narrower column limit than the formatter now uses, so running the formatter produces needless diffs. I'm joining InMilliseconds onto a single line, putting the ConnectTo declaration and its CreateIPC call on one line, and rewrapping the Bytes argument list so three casts share the first line and the last cast continues underneath.

The other files get the same treatment, such as the client constructor and the socket tests with their INSTANTIATE_TEST_SUITE_P lambdas. I'm editing only whitespace and line breaks, so no new test is needed. The existing suite should compile and pass unchanged, and the one thing to check is that no token changed. I'm leaving the namespace comments and the using-declarations as they are.